Several test files each keep their own private helpers for writing a tree of files into a folder and for reading a folder back as a set of relative paths and bytes. The archive-creation tests have one of each: a local tree writer and an inline lambda that lists a folder while skipping the export record. The extract tests carry a near-copy of that listing. These copies differ in small ways, such as how they join path separators. I want the creation tests to use the shared test support for both jobs, with the same checks and results, so the behaviour is defined in one place.

The creation tests define `WriteTree`, which creates each file's parent folders under a root and writes its bytes. `ExportCreateExportGivesTheSameTree` also builds a `tree` lambda. That lambda walks a folder recursively and keeps regular files other than `kExportRecordName`, whose stamps differ between exports. It keys each file by `PathText` of the relative path and sorts the resulting vector. The extract tests have their own `TreeOf` doing almost the same thing, but it swaps native separators for '/' and returns a map. The two copies do not quite agree: the lambda never normalises separators, so on a platform with backslash separators its keys would look different from `TreeOf`'s. That only goes unnoticed because the lambda compares two listings built the same way. The duplication is the real problem, and the other test files are moving to shared `WriteFiles` and `FilesBelow` helpers for exactly this reason.

So I drop the local `WriteTree` and the lambda. I call `WriteFiles` in the three places that seeded a source folder, and `FilesBelow` in the export-create-export check. Once the lambda is gone, nothing here refers to `kExportRecordName`, so the `extract/ExportRecord.h` include can go. The shared listing has to keep excluding the record, as `TreeOf` did; otherwise the out1/out2 comparison would fail on the stamps. I still need to confirm the helpers reach this file through an included support header, probably via the listings header.

I could have kept `WriteTree` and only shared the listing, because the writer is tiny. But one spelling of "seed a folder" across all the tests is worth more than keeping three lines local. A narrower alternative would keep the lambda and just add separator normalisation. That would still leave two listings that could drift apart again.

Order matters in one place. `EntriesInNameOrderRightAfterTheDirectory` writes the files forwards and then reversed, to prove that the archive's entry order does not depend on how the files were created. `WriteFiles` therefore has to take the local `Files` vector of pairs and write in the given order, not go through a map that would sort them. I keep `Files` as a vector for that reason. `FilesBelow` returns an ordered map, so the explicit sort from the lambda is no longer needed. Its `size()` still counts one entry per file, so the check against `plan.records.size()` keeps its meaning, provided that no two paths collapse to the same key.

The existing tests pin everything down. The reversed run must still produce the byte-identical archive, with the folder listing holding only `new.arc` and `src`. The export, create and export-again round trip must give equal listings with one file per record. The refusal rows and the link-skipping test must behave as before with their sources written the shared way. If any of these results shift, the shared helpers differ from the local ones and need a closer look.